When an archive is unpacked into a set-group-ID shared directory, the directories it creates lose the set-group-ID bit once their permissions are applied. Anything made inside them afterwards then stops belonging to the shared group, and other group members cannot replace or remove it.

Today ExtractEntry in CZipArchive takes the entry's directory mode, passes it through platform::SharedMode and applies it with SetDirectoryModeBelow. SharedMode copies the owner bits to the group and masks the result with the process umask. It never adds S_ISGID, and setting a directory's mode bits without that bit clears it. So a directory freshly made under a group-shared root loses the setgid inheritance that ShareNewFilesInGroupDirectory relies on. I could add S_ISGID inside SharedMode, but files must not get it. I therefore want a separate SharedDirectoryMode in the platform header. It keeps its input unchanged when sharing is off, and otherwise returns SharedMode(mode) | S_ISGID. The extraction call site switches to it. I also expose NewFilesSharedWithGroup so callers and tests can ask whether the umask was changed.

Tests should cover both paths. In an ordinary directory, SharedDirectoryMode(0755) stays 0755 and NewFilesSharedWithGroup is false. In a setgid directory the flag is true, and each case's directory mode equals its SharedMode value with 02000 added. The check `(mode & S_IRWXU) == S_IRWXU` still chooses the branch, and adding S_ISGID does not change the owner bits.